When the confirmation dialog runs in a terminal, recipients the model lists as new are not flagged the way the window flags them. The window already colours them red and tags them "new". The terminal should do the same, so a user confirming in a terminal can spot an unfamiliar recipient before sending.

The window test for `AddressConfirmationDialog` expects a new recipient to get "x new" in its flag column and red text. The terminal presenter probably builds its "To:" rows from the address list and the authorized-domain check alone, never consulting `setNewRecipients`. That would leave a new but otherwise unremarkable address uncoloured. I want the terminal row to take its colour and flag words from the same per-recipient judgement the window uses, rather than keeping a second rule in the presenter. That way "x new" and "new" come out identical in both front ends. The lookup has to tolerate the display-name form, so "Eve <eve@evil.example>" must match the bare address. It also has to ignore case, since the model is given "EVE@evil.example".

The test drives a child terminal with two recipients and answers "n", expecting exit status 2. It pins the exact rows: each wrapped in the red escape and reset, as "To: <entry> | <flags>". The evil.example entry reads "x new" and ann@corp.example reads just "new". So it covers the case-insensitive, display-name match, and it checks that a new flag alone, with no "x", still turns a row red.